When a download is waiting (paused for the hours, waiting out a busy server's long wait, or waiting for the user), the program still keeps the computer from sleeping. It should stay awake only when work is due soon, so idle machines can sleep.

Today the waiting branch of Twindow::infoTimerTimer just fills in the why-and-how-long fields from `waiting`. As far as I can tell, the sleep inhibitor stays held for as long as a file is queued, even when the next attempt is hours away or has no due time at all. I want that branch to decide each tick. It holds when `waiting->due` is a real time and the remaining `left` is under a minute. It releases when the due time is `time_point::max()` (waiting for the user) or is a minute or more off. Letting the next transfer re-take the hold is simpler than tracking state changes elsewhere. I still need to check that hold and release are idempotent.

In the existing SleepInhibitor test, the server answers "busy" and the waiting reason shows it. At that point the test should pin down that the "block" lock gets dropped. The server's wait there is presumably long. Only after that does the test go on to the suspend and resume steps it already checks.